The recovery journal is rewritten in full on every call, even when nothing it records has changed. We want to refresh it after every command and on a timer so a crash loses as little as possible. For that, a call with nothing new must not touch the disk or re-pin blocks. It should also be possible to build the journal from the project path, documents and regions directly, without needing a whole Workspace.

Today `RecoveryJournal::write(const Workspace&)` pins the workspace's blocks into a fresh list. It encodes the journal, replaces the file through a `Replacement`, and then releases whichever pin set lost. Nothing remembers what went to disk, so calling it often means a file replacement and a round of addBlockRef/releaseBlock every time. I'll keep the bytes of the last successful write in `written_`. A new `update` encodes the content and returns true when the bytes match `written_`. Otherwise it falls through to the same write path, which I'll factor into `writeBytes` so `write` and `update` share it. I compare the encoded bytes rather than adding dirty flags to the workspace. The encoding is already exactly what lands on disk, and the check then needs no help from the editing code. `written_` may only change after `commit` succeeds. A failed write must leave it alone so the next `update` retries. `setPath` and `remove` must clear it, because after either one the file on disk no longer holds those bytes.

I also want a view struct holding references to the project path, documents and regions, with a `contentOf(Workspace)` helper. Callers can then journal state that isn't a Workspace, and the existing Workspace overloads stay as thin wrappers. Tests should pin down four things: a repeated `update` with unchanged content doesn't rewrite the file; a changed region does; a failed commit keeps the old `written_` and retries; and `update` after `remove` or `setPath` writes again.